The address book's rule for keeping senders in step with employee.dat is checked twice. The book's own unit test has one table of cases, and the message-window test has its own smaller, overlapping table for the auto-add settings. The two tables already drift apart. Several book cases, such as letter case in the name, matching the whole address, line breaks in the address and re-sorting, never run through the window. I want a single list of sender-book cases that both tests draw from. Then a case added once is checked in both places, and the window is known to follow the book's rule in full.

Right now the data function for keepsSendersInStep in the address-book test builds twelve rows by hand. Each row has a before-book, a sender name, an address, a rename flag, an expected SenderChange stored as an int, and an expected after-book. The message-window auto-add test builds its own rows with a setting string in place of the rename flag, and no change column. Several of its rows repeat book cases under different names: adding a missing sender, renaming while keeping the digits, lock only adding, the empty book and the comma in the name. Others, like "no add" and "opened from the folders", belong only to the window.

The cause is plain duplication of test data. Nothing ties the window's expectations to the book's rule, so a new edge case in the book quietly goes untested at the window level. The window already runs the same rule under a setting, so every book case can be stated there as well.

I am moving the book cases into a shared header in the test support directory, common/senderBookCases.h. It holds a SenderBookCase record with the fields row, before, name, address, rename, change and after, plus a function senderBookCases() that returns the current twelve cases unchanged. The book test then loops over it and pushes int(c.change) into the existing int column, so the column types stay as they are. The window test loops too. It maps rename to "AutoAddUpdate" and the lock cases to "AutoAddLock", uses an empty open mode, and ignores change because it only checks the resulting file. After that its duplicated rows can go. The window-only rows stay, and so does the "setting the program does not know" row. I could have kept the window's own copies and just added the missing cases, but that keeps the drift problem.

There are some edge cases to watch. In the empty-book case the window test's "after" column uses an empty list to mean no employee.dat. A book case only reaches an empty after-book if nothing is added, and no current case ends empty, so this is fine. I still need to check that the window fixture writes an empty before-book in the same way the book test supplies one, probably as a missing or empty file. Row names must not clash with the window's remaining rows. "comma in the name" leaves the window table and comes back in through the shared list, so it is not duplicated. The window's bob-based comma row had a different before-book, and the shared version uses an empty one. That coverage changes slightly, but the rule is the same.

For testing, the book test should still pass all twelve rows with the same expectations. The window test should now run all twelve through a real first activation under the matching setting. The new header needs to be picked up by both test targets' build files, and those need a look.